Workbooks often keep text on hidden or very hidden sheets. We need a test that proves the spreadsheet text extraction reads those sheets too, in the workbook's own sheet order rather than by part name. Today nothing checks this, and the Xlsx test helper has no way to build a sheet whose state is hidden.

The Xlsx builder writes every sheet with only name, sheetId and r:id, so no current test workbook carries a state attribute. I can't show from tests that a sheet marked hidden or veryHidden is still read. The builder already numbers its parts backwards, so part names disagree with workbook order. That lets one test cover both points. I'm adding an optional trailing states vector to Xlsx, indexed by sheet, where an empty or missing entry means visible. Existing callers keep working unchanged, and a state attribute is only written when an entry is set.

The test uses four sheets in the order visible, hidden, visible, veryHidden. The first three hold inline strings. The last holds a shared-string cell at B2, so the expected output fixes the leading tab for column B, the use of shared strings and each sheet's bracketed header. Because the expected string lists all four sheets in workbook order, it checks that nothing is skipped because of its state. Whether the reader needs a fix probably depends on how it treats the state attribute. I still need to look at that.